A virtual module in the simulator can produce undefined results when a scenario's signal values are extreme. If a sample divided by a channel's resolution is not finite, the measured-values reply still treats it as a reading. In the XV block B reply, the sum, the sum of squares and the temperature are narrowed from double to float with no range check, which is undefined once a value exceeds float's range. Replies should stay well-defined for any scenario. A non-finite reading should be marked invalid, and float fields should hold at their range ends.

In MeasuredValues each channel sample becomes an LSB count as round((physical − zeroOffset) / resolution). It is then clamped to lsbMin..lsbMax, but only when lsbMax > lsbMin. A huge physical value, or a tiny or zero resolution, can give infinity or NaN. std::clamp does nothing useful with NaN, and when the clamp is skipped the value goes on unchecked. I will check isfinite right after rounding. On failure the channel's group gets kGroupInvalid together with its bit1, written through WritePacked at the same position the group byte uses, and the loop moves on. That reports the fault the way the module already signals a bad channel and avoids inventing a number.

In XvBlockB, sum and sumSquares are accumulated in double and cast to float. Squares of large samples can easily exceed float's maximum, and that cast is undefined. I will add a small helper in the anonymous namespace. It passes NaN through as quiet NaN, since clamp gives no meaningful order for NaN, and otherwise clamps to ±float max before the cast. Infinity therefore becomes float max. Temperature goes through the same helper. errorFraction is already a float and stays as it is.

Scenario parsing now bounds base, amplitude, period and noise, and it rejects a period between 0 and 1 with a clear message. That is the main defence. These checks make the module itself robust against any state that bypasses parsing, such as a bad resolution. Tests should show that a channel whose LSB is non-finite is reported as invalid, and that a block B built from very large samples gives float max rather than undefined values. The parser message for a period of 0.5 is already covered.